The X clipboard tests that drive a misbehaving peer owner are flaky and can leave the process in a bad state. They turn off X error reporting at the start of a test and turn it back on at the end. An early failing assertion skips that restore. Even a passing test restores it while the peer thread may still be writing to a requestor that is gone. The peer's count of chunks sent can also trail what the reader has already received. I want error suppression to cover exactly the peer's lifetime on every exit path, and the chunk count to be accurate whenever a test reads it.

Four tests, ReadsStopAtTheByteLimit, AnEndlessTransferStopsAtTheDeadline, IncrReadStopsWhenMemoryRunsOut and IncrReadStopsWhenItsHeaderFindsNoMemory, work the same way. Each saves the handler returned by XSetErrorHandler after installing one that ignores every error. Each then runs a ClipboardPeer and calls XSetErrorHandler(previous) as its last statement. These tests are full of ASSERT_TRUE. Any one that fails returns from the test body early, so the ignoring handler stays installed for every test that follows, and errors that should surface are hidden there.

There is also an ordering problem even when everything passes. In the two IncrRead tests the peer is a local at function scope, so its destructor runs after the final restore statement. If the peer's thread is still writing to the vanished requestor window in that gap, the resulting error goes to the previous handler. That is probably Xlib's default, which exits the process. The restore must happen strictly after the peer thread has ended.

The code suggests one alternative: move the restore lines below an inner scope that holds the peer, as AnEndlessTransferStopsAtTheDeadline already partly does with its block. That still leaves the early-return hole from assertions, and it has to be redone by hand in every test. A small RAII guard closes both gaps at once. It installs the ignoring handler in its default member initializer and restores the saved one in its destructor, and I name it IgnoredXErrors. It is declared before the peer. Destruction runs in reverse order, so the peer joins its thread first and the handler goes back afterwards, whether the test falls off the end or an assertion bails out. Copying is deleted, so two restores of the same saved handler cannot happen. In ReadsStopAtTheByteLimit the peers live inside the loop, and one guard at the top covers all the cases.

The second issue is in the peer's chunk loop. It writes a chunk with XChangeProperty, flushes, and only then does chunksSent = ++sent. Once the flush goes out, the requestor in the test thread can receive the chunk, delete the property and finish its read. The test can then look at peer.chunksSent before the peer thread gets to the increment. The count then lags the bytes the reader actually got, so any check or wait keyed to it sees a stale value. I move the increment ahead of the write so the count is published before the chunk can be observed. It stays guarded by !last, so the empty end marker is still not counted. The stalling path continues before that point and remains uncounted too.

Edge cases: the bound checks, EXPECT_LE on chunksSent in the byte-limit test and EXPECT_LE(peer.chunksSent, 1) in the header test, now compare against a count that can only run ahead of the reader, never behind it. The byte-limit bound already allows two extra chunks for the in-flight chunk and the final deletion. Counting one chunk before it is actually sent fits within that allowance, but I should confirm the header test's bound of one still holds when the header's own allocation fails. chunksSent is probably atomic already, since the test thread reads it; that needs a look.

Nothing outside this file should need to change. The tests themselves are the check. Rerunning them repeatedly, with an assertion deliberately failed early, should show no process exit from a stray X error and no leaked ignoring handler in the tests after them.